Old snapshots can only be pruned as part of a backup run, so there is no way to see beforehand which snapshots a job's retention rule would keep or remove. Users want a terminal prune, including a dry run, that lists each of the job's snapshots as keep or remove, oldest first.

Today `rotate` applies the rule and deletes in one step. Nothing returns the rule's verdict for every snapshot, so a dry run has nothing to print, and a real prune would have to work out the same answer separately. I want one function that produces the whole plan. It takes the job's complete snapshots from `jobSnapshotFolders`, asks `rule.toRetire` which ones go (never any in `keep`), and marks each snapshot as kept or not. Both the dry run and the prune can print that plan, so their output matches by construction.

Order matters for the printout. I stable-sort by `SnapshotFolders::snapshotDate`, oldest first. Folders with no parsable date sort after dated ones and keep their relative order. The header comment should say undated folders stay last and are always kept, though whether `toRetire` really spares them probably needs a look. `std::stable_sort` needs `<algorithm>`. A CLI test should build a year of dailies and check three things: the dry-run output equals the thinning rule's keep/remove lines, the prune removes exactly the "remove" ones, and a second prune removes nothing.